Every benchmark program carries its own copy of the same helpers: making a scratch folder under TMPDIR and removing it at exit, reading how much heap is in use, and in the rendering and browser benchmarks also a timer, memory-peak readers and a dialog service that answers quietly. The copies have already drifted slightly, and each fix has to be made several times. The ink parse/load benchmark should use one shared version of these helpers and behave as it does today.

Today this benchmark's Workspace singleton builds its own temporary folder. Its constructor reads TMPDIR, falls back to /tmp, runs mkdtemp on an "ink-bench-XXXXXX" pattern, and leaves m_directory empty if that fails. Its destructor removes the folder with remove_all, ignoring errors. The file also defines heapBytesInUse from mallinfo2. The render and browser benchmarks repeat the same folder logic, and they repeat the heap, timer and dialog code as well. So I am moving all of it into one support header that every benchmark includes, with a using-directive so the call sites stay as they are.

For the Workspace, the folder's lifetime belongs in a small owning type. I will hold one as the member m_scratch, tagged "ink-bench". Workspace's constructor then becomes defaulted and the hand-written destructor goes away. I keep the name m_directory as a const reference to the scratch object's path, so that directory() and makeFiles do not change. Declaration order matters here. The scratch member must be declared before the reference so that it is built first. m_files is declared after both and so is destroyed before the folder is removed. I still need to check that the shared type keeps the old behaviour on failure: an empty path when the folder cannot be made, and no attempt to remove an empty path.

The local heapBytesInUse goes away and its callers resolve to the shared one. A check should confirm that a run creates an ink-bench folder under TMPDIR and that the folder is gone at exit. It should also confirm that the heap figures match what they were before. The CLI's console dialog service now lives under settings and takes a program name, and the benchmarks use that instead of their own quiet services.